FntDefineFont reads the font it is given past the end of the chunk, record or object that holds it. When its extent is unknown, it falls back to a fixed 64K window. The font should be read only within the memory it actually lies in. A pointer into no usable memory should be reported as invalid rather than read.

Today TrapFntDefineFont asks ValidatePtr(s, font, false, true) how many bytes are available. When that returns zero, it substitutes kFontMaxBytes, which is 0x10000, and then hands FontToNative at most that many bytes. So a font pointer into memory the checker does not recognise is still read for up to 64K. A font in a small chunk may also be measured by a flag that probably covers more than the chunk itself. Elsewhere in the project, callers are moving to the Access-based checks. I'll take UsableBytes(s, font, Access::kRead) as the bound, since the font ends where its chunk, record or object ends. When that is zero, I'll call InvalidPointer instead of guessing. The fixed cap stays as the upper clamp.

Edge cases: a zero result now goes through InvalidPointer. I still need to check whether that returns, since the code after it would then call FontToNative with zero bytes. A font that fills its chunk exactly must still be accepted. A test should pin both down: a font truncated by its chunk end gets kErrFontBad, and a pointer into unusable memory is reported.